The tests for the import and export windows build each window by hand, detached from the main window. They never check what a user actually sees: the window opened from its menu item inside the main window's MDI area, the menus locked while it is open and unlocked after Cancel, and the main window reflecting what the run stored. We want the exchange-window tests, including the screenshot tests, to open these windows the way the user does and to check that behaviour.

Right now ImportWindowTest, ExportarTest and CapturasTest each derive from ArranqueTest and build their own frmimport or FrmExportar, shown as a top-level window. That skips the path through MDIZelvar entirely. The window's placement in the MDI area, whether it is maximized, the locking of mnuUtilidades and mnuDeclarante, and the refresh of counts such as NUMDECLA after closing all go untested. A load failure that should leave no window behind is also unreachable this way.

I'll put a shared fixture template in the common helper header, parameterized by the window class. It lazily creates one MDIZelvar, sizes it and shows it. AbrirCon triggers a named menu action through Accion and then finds the resulting sub-window by qobject_cast over mdiArea()->subWindowList(). Abierta does the same search on demand, so it returns nullptr once the window has closed itself, and also when opening failed. The window is held in a QPointer rather than owned, because the MDI area owns it and Cancel may destroy it. A unique_ptr would double-delete. MenusAbiertos reads the enabled state of the two menus. Using QWidget as the parameter lets the screenshot tests open either window with the one fixture.

The existing fixtures then switch their base, replace unique_ptr's get() with data(), and drop the local includes that move into the helper. Tests should pin down a few things: one sub-window, its position and maximized state; menus locked while it is open and unlocked after Cancel; each opening starting afresh; and a failed load giving nullptr with no sub-window left and the menus usable.